The demo seed-data tables for cities, streets, districts, first names, surnames and business words are hand-aligned, and that alignment does not match what the project's clang-format configuration produces. Running the formatter over the demo sources therefore rewrites this file, and the same happens in the neighbouring demo and test sources. I want these files to be exactly what the formatter emits, so that formatting runs stop producing churn and real edits are easier to review. The data itself must stay identical: the same entries, in the same order, with the same spelling and accents.

This file builds the fixed vocabularies used to fill the demo database. `demoCities()` returns fifteen `DemoCity` records, each holding an id, name, UF, postal prefix, municipality code and a trailing small integer. The other functions return `const char*` vectors of street names, districts, first names, surnames and business words. Each one is a function-local static, built once and returned by reference. Whoever wrote the initializers padded them by hand into rough columns, and the padding drifts. In the cities table the second column starts one space earlier than the formatter wants. The street list packs four names per row with ragged gaps. The name and district lists have uneven spacing inside their columns.

The root cause is cosmetic. The hand layout is close to what clang-format produces but not the same, so every formatter pass touches these lines. The other demo sources have the same problem. Their includes are grouped in a different order from what the formatter wants, and some long argument lists and initializer lists are wrapped differently. I am treating this as one formatting pass across the demo and test code, with this file as one part of it.

I could protect the tables with `// clang-format off` guards and keep the hand columns. I'd rather not. The guards would mean two layout conventions living side by side, and the hand alignment is already inconsistent, so it isn't worth keeping. Accepting the formatter's output is simpler. For the cities and the short name lists the formatter keeps a tabular layout and only evens out the column widths. For the street vector it falls back to one entry per line, probably because the names are too uneven in length to fit a tidy grid within the column limit. That makes the list longer but easier to diff when someone adds or edits an entry.

The real risk is changing data while moving whitespace. Other code indexes into these vectors by position. `writeAgentsAndTeams` takes `demoCities()` at `(i * 3) % 13`, `demoSurnames()` at `i + 5` and `demoFirstNames()` at `i`. Reordering, dropping or merging any entry would quietly change the generated agents and everything that depends on them. So I have to check that each vector keeps its element count and order. I also have to check that the multibyte accented strings, such as "Gonçalves", "Büttner", "São Cristóvão" and "Ribeirão Preto", come through byte for byte. An accidental re-encoding or a normalised character would be easy to miss in a whitespace-heavy change. The trailing commas after the last entry in the cities and streets lists should stay, because they affect how the formatter lays out the list.

Nothing outside formatting needs to change. No signatures move, no values change, and no include is added or dropped here. The includes that other files reorder are only regrouped, and the formatter's include ordering is probably already set in the project configuration. The fixture header stays the same.

A test should pin down two things. First, running clang-format over the demo sources afterwards should change nothing. Second, the demo data should be generated exactly as before. The existing host tests that read demo rows, such as agent names built from first names and surnames or cities looked up by position, should keep passing unchanged. A direct comparison of a freshly generated demo database against one generated before this pass would give stronger assurance that only whitespace moved.